The audio device engine and the core engine disagree about who drives rendering. The application prepares its plug-in rack through a device format callback. The main thread may still render or carry out requests while the device owns periods. Failed starts or lost devices leave that state unclear. The engine itself should own format preparation and know exactly when a device thread is driving it.

Today periodChanging decides between prepareToPlay and rebuildRtCaches itself and then calls the header's formatChanged callback, so the application has to prepare its rack out of band. I would rather hand the whole decision to the engine through one prepareForDeviceFormat call and drop formatChanged from the header entirely. Callers that set it will need updating. Separately, nothing tells the engine when a device starts or stops owning its rendering. So I'm adding a private startBackend that calls engine.deviceStarted before backend->start, since a period may arrive immediately. It undoes this with deviceStopped on failure and is shared by start() and the restart path in applySettings.

closeOutput should call deviceStopped only if outputRunning was actually true, using an exchange so it isn't doubled. deviceLost also needs to release the engine. startBackend probably also has to set outputRunning once the backend starts, because the old store in start() goes away; I need to confirm that. renderDevice passes a BlockIo that includes inputs. The test helper playFromStart now reports whether both pushes succeeded, since the request ring may refuse requests, and tests assert on that. Tests should also pin that a failed start or a lost device leaves the main thread able to drive the engine again.